When an SCP upload is refused by the server (for example, because the target directory does not exist), the SSH wrapper's behaviour is undefined. The upload should fail with a meaningful error, and afterwards the session should be reported as disconnected rather than left half-usable. A failed receive of a missing file should keep the session connected.

The existing test already checks that receiving a nonexistent file raises EOrvaErro naming the file. I want the test to keep going from there. First it checks that a failed receive leaves the session usable, so Ssh->Conectado() is still true. Then it tries SCPSend on a real local file toward a remote directory that does not exist. A refused send channel probably leaves libssh2's session in a state I don't want to reuse, so the rule is that this failure ends the session: the wrapper should tear down the connection and Conectado() should turn false.

The error text comes from libssh2 itself, so I don't pin its wording. I only require that the message is not empty. On the SCPSend side, the refused-channel path probably needs to grab libssh2's last error message before tearing down the session, then disconnect and throw. The test must also fail outright if the send is accepted.